When an installation fails because something is in the way, the entry reads like "7.lock in ~/.local/share/Tallowfen is in the way". It names the obstacle but does not tell the player what to do. The game never moves files it did not make, so only the player can clear the way. The line should say that directly, e.g. "move 7.lock from ~/.local/share/Tallowfen".

`inTheWayText` builds a `StateText` with a template text, the folder's offset and size, and the name list with its offset. The names are probably spliced in at `namesAt` when the row is drawn, because `folderAt` counts into the text without them. Today the text is " in <folder> is/are in the way", with the names at 0 and the folder at 4. The wording states a fact, not an action. Since the installer leaves anything it did not make where it is, the only remedy is the player moving it, so the line should ask for that.

I'll change the template to "move  from <folder>", with the names at 5 (between the two spaces) and the folder at 11. The is/are agreement goes away, so one name or many read the same. The fallback "a file is in the way" for an empty list stays as it is. The folder shown is still the mod folder's parent, via `pathFromHome` and `pathToShownText`, so "~" still stands for the home folder. The browser test's expected strings must change to the "move … from …" form. The layout check should still keep every name and the folder whole beside the wide picture.